The main window gives no way to open the stringing tables. A project can now carry sections with their spans and temperature step, and a stringing window exists to edit them. Yet nothing in the menus or the keyboard reaches it. The Calculation menu should offer a translated "Stringing tables" entry that brings up that window for the current project, so users can actually get to the feature.

The generated main-window UI builds its actions in setupActions, fills the menus in setupMenusAndToolbar, and sets captions in retranslateUi. The Calculation menu holds only actCalcProject today. I'll add actStringing alongside the other actions, created through NewAction with QStyle::SP_CustomBase, since no standard icon fits. It goes into miCalculation right after the calculation action, because producing stringing tables is a computation on the project, not a reference lookup like the wire catalogue or the curve patterns. Its caption comes from UiText("Stringing_tables") in retranslateUi, so it follows the language switch like every other action. The member pointer also has to be declared in the Ui_FormMain struct.

The caption key probably lives with the stringing texts rather than the main-window texts. That means TFormMain has to call RegisterStringingTexts before the first retranslate, or the menu shows a missing key. The action gets wired in ConnectUi to a handler that shows, raises and activates the stringing window held in Windows(). The window-modified check must also compare Sections, so that edits there mark the project dirty. A test should confirm that the menu entry exists, that its caption is translated in every language, and that triggering it brings up the stringing window.